Leaving compact mode, TV-Out or full-screen mode does not put the window back the way the user left it. Compact mode does bring back a maximised or normal window. Full screen and TV-Out always restore the window, even when it was maximised before. None of the three brings back the splitter: the resize puts the tree pane at a quarter of the width, so a dragged splitter is lost. The keyboard focus also goes wrong. After entering compact mode or TV-Out, a hidden or covered library control can keep the keys, so a remote control or the compact window's own keys do nothing. Leaving a mode should give back the window state, the tree width and a sensible focus.

Today compact mode stores only `m_WindowStateBeforeCompact`, the window manager's state when the mode was entered. When the mode is left, `SetWindowMode` maximises or restores the window from that value and does nothing else. The tree pane's width is not stored. The resize that follows the maximise or restore sets the pane to a quarter of the window width, so a splitter the user dragged is lost. The focus is never touched either. Whatever library control had it keeps it, even though that control is now hidden, and the compact window's keys go through `Form_KeyDown`, which never sees them. Full screen and TV-Out have the same problem in a worse form: on the way out they always call `RestoreWindow`.

I want one small record with the state and the tree width in it. A capture function fills it, and a return function calls `MaximiseWindow` or `RestoreWindow` first, then sets `picLeft` back to the stored width, then runs `LayoutPanes`. The order matters, because the window manager's resize would overwrite the width if it came last. The three modes then share this code instead of each one handling the window manager in its own way. Compact mode keeps its own record. Full screen and TV-Out share a second one, and it is captured only while the title bar is visible. That way TV-Out entered from full screen goes back to the window that full screen started from, not to the full-screen window. On entering compact mode I also store the focused widget in a `QPointer`, since the widget may be deleted in the meantime. I give the focus to the form itself. On leaving, I give the focus back to the stored widget only if it still exists and is visible and enabled. Otherwise the browser gets the focus.

Tests should go through real key presses. F10 pressed from a focused inspector control has to give the carousel canvas the keys at once. After the round trip, the window state, the frame geometry and a dragged tree width must all match what they were, for both a maximised and a normal window.